The German texts for direction ("vorwärts"/"rückwärts") and on/off ("ein"/"aus") are defined twice. One copy sits in the LocoNet message texts and another in the DCC packet decoder. Hex byte formatting is also done by hand in several places, including the fallback name for unknown opcodes. These copies can drift apart, so a wording change in one place would not reach the others. All decoders should share one source for these words and for two-digit uppercase hex.

Right now the text namespace has a file-local onOff helper. Every direction label is built inline as `reverse(...) ? kRueck : kVor`, in locoSlot, slotDataExt and directionAndFunctions. The DCC decoder keeps its own kEin, kAus, kVor and kRueck constants. Its speed28 and speed128 pick the direction from a single bit (0x20 and 0x80), and the accessory output picks ein/aus the same way. hex2 formats with arg(v, 2, 16, '0').toUpper(), and opcodeName repeats that exact expression for unknown opcodes.

I'll declare direction(bool reverse) and onOff(bool on) in the header and move their definitions next to hex2, so the DCC file can call them and drop its duplicate constants. In the DCC file the bit means forward, so the call has to pass the negation, direction(!(b & 0x20)). Getting that inverted would silently swap every DCC direction. The accessory's kAus becomes kAusZustand through onOff, and that only matters if the two strings differ; I still need to check that. Both hex2 and the opcode fallback will delegate to the existing hex(QByteArray) from message.h, which opcodes.cpp now has to include. That assumes hex() gives two uppercase digits per byte with no separator, which I should confirm before relying on it.

Tests should check that hex2 and unknown opcodes still render as two uppercase digits, for example 0x0A as "0A". They should also check that the DCC 28- and 128-step speeds with the direction bit set and cleared still read vorwärts and rückwärts respectively, and that accessory output text is unchanged.